The catalog menu options — departments, positions, branches, cost centers, projects, supervisors and ticket type — exist in the options table but do nothing when chosen, because no window is registered for them. Each option should open its catalog window, with ticket type marked like the other catalogs.

Right now `registraVentanasDeCatalogos` has an empty body, so options 23, 24, 25, 27, 28, 29 and 30 have no window factory registered. The options table already names a form for each of them (`TfrmDepartamentos` through `TfrmTipoTicket`). Ticket type (30) is the one catalog entry that has an empty module field instead of "NGS", so I align it with the others in that table. Option 26 falls inside this range but I leave it out; I still need to check what it is.

I don't want seven near-identical lambdas. Instead I list the option/form pairs in a small table and loop over it, calling `registraVentana` with a closure that captures the form name as a `QString` and hands it to `creaCatalogo` from `CatalogoMiembros.h`. The name has to be captured by value, because the loop variable doesn't outlive the loop. A test should confirm that each of these seven options resolves to a catalog window for the matching form name.